Whether a check of the rename plan re-offers the digit counts, keeps the user's digit choice, or keeps the digit position a restored history entry brought back depends on several flags. Each flag is set and cleared around particular calls. This is hard to follow and easy to break. A new caller can start a check without knowing which flags apply, and a history entry's digit position can then be lost or kept at the wrong moment. Every check should state why it runs, and one clear rule should decide what that cause does to the digit counts and to a restored position.

Today the presenter has a bare ChkSituation() and a public ChkSituationButDelayed, timerTick and cancelDelayedCheck. Around them sit m_keepDigitChoice, m_checkRunning, m_restoring and m_delayedCheckRunning, plus m_restoredDigitIndex. Its comment says a history entry's digit position is offered again by the checks the restore causes itself, meaning its choices and the delayed check its fields armed, until the user changes something. That promise is enforced only by flags toggled at the right places, and normaliseCounterFields and offerDigitCounts probably read those flags to decide whether to reset the counts. Anyone calling ChkSituation from outside, as the tests do after setSelected, gets whatever state the flags happen to hold.

The real question each check must answer is small. Does it read the counter fields and offer the digit counts anew? And does a restored position outlast it? Both answers follow from the cause of the check. So I give ChkSituation a CheckReason: Typing, DelayEnded, ListCommand, LetterCase, DigitChoice, LeadZeroChoice, Restore, FillEnd, RunEnd and UndoEnd. A single constexpr digitCountRule in the source maps each reason to two booleans. A digit choice keeps the counts and the chosen count but ends a restored position. A lead-zero choice keeps the counts and keeps the restored position. Restore and DelayEnded offer anew at the restored position and keep it. Every other reason offers anew and ends it. noteReason drops m_restoredDigitIndex unless the rule keeps it. With that, all four flags can go, and normaliseCounterFields folds into offerDigitCounts(reason).

I could keep the flags and just document them, or pass the two booleans at each call site. Both leave the rule spread over callers. Passing booleans also makes a caller decide what a lead-zero choice means to a restored position, which is exactly the knowledge that gets lost. Naming the cause keeps callers honest and puts the policy in one table.

The delicate case is the delayed check. A restore arms it through its field edits, and the DelayEnded check must keep the position. If the user types after the restore, the text setters go through editText with reason Typing, and noteReason ends the position at once. The later DelayEnded then finds nothing to restore. The distinction depends on ordering, not on a flag that says who armed the timer. Because the delayed path should only be entered with a reason, ChkSituationButDelayed, timerTick and cancelDelayedCheck become private. Any outside caller of cancelDelayedCheck still needs a look.

A few neighbouring cleanups go with this. The presenter becomes the writer of the options in general, so the header comment changes. verdict() seems unused outside and can go, though I will check callers. unrepresentableText and unresolvableText belong to the fill. ListFill::Filled will carry a ready notice string instead of a FillResult, built on the fill's thread. The progress interval constant moves to its own progress_pace header, which both the presenter and the fill include. m_fill stays the last member.

Tests that call ChkSituation() need a reason; ListCommand fits the ones after setSelected. The existing test that a digit choice lasts through a lead-zero choice until any other change should keep passing. I also want tests for three cases. A restore followed by the delayed check keeps the restored position. Typing after a restore ends it before the delay runs out. A list command after a restore also ends it.